Several desks in the office now work on the same listing store. If two people open the same listing and both save a change, the one who saves last silently wipes out the other's edits, and nobody learns of it. When a change is saved over a listing that another desk has saved since this form read it, the user should be told which desk changed it and which fields it changed, from what to what. The user should then be able to choose between reloading the other desk's version and deliberately overwriting it with the form's contents.

Right now saveChange in TFMbu_imd builds a ListingRecord from the controls and passes it to saveListing as AsChange, along with scancode and loadedDates_. Nothing records what the listing looked like when showListing filled the form, so the save cannot notice that the row moved on in the meantime. The store side gains a save counter and the number of the last desk that saved. saveListing only advances the counter from the value the record carries, and it throws ListingChangedElsewhere, carrying the current row, when that value is stale. My part is the form. showListing has to keep the whole loaded record in loaded_, and saveChange has to copy loaded_.changes into the listing before saving, so the check compares against the value the form was opened with.

I catch the exception in a loop instead of letting it escape. I build the question from changedFields(loaded_, changed.current), with the desk number in parentheses when changedBy is known. If there are no differing fields, a fixed line says that nothing changed. Yes reloads through showListing(changed.current) and returns without any success message, so the user's edits are dropped and the form stays open. No takes the newer counter, loaded_ and loadedDates_ from the current row and tries again. That way the overwrite still passes the counter check, and the reminders get compared against the dates that are actually stored. Looping, not retrying once, covers a third desk saving between the question and the retry. The existing success and failure messages stay keyed on whether saveListing returned a number.

The test should set this desk to 1 and open the listing in the form. It then changes the name and the price directly in the store as desk 2, and presses the modify button, answering Yes in one run and No in another. The question has to name desk 2 and list only the changed fields. After Yes, the stored row keeps desk 2's values and the form shows them. A later save from the form then succeeds. After No, the form's values are stored. In both cases the counter ends at 3 and the last saving desk is 1.